Scripts cannot use the list view or images list classes: the program's registered plug-ins skip slots 32 and 33, jumping from FIClasses (31) to VirtualList (34). These two imports need to be registered in their numbered positions, so scripts that reference those classes compile and run.

Right now programPlugins() builds the plug-in list in numbered order, and the comments jump from 31 (TPSImport_FIClasses) to 34 (TPSImport_VirtualList). That leaves no ListView or ImagesList import, so scripts can't name those classes. I'll include psimport_listview.h and psimport_imageslist.h and push TPSImport_ListView and TPSImport_ImagesList between FIClasses and VirtualList. Putting them in slots 32 and 33 keeps the order the numbering describes. Appending them at the end would be simpler, but it would break that numbering, and later imports may rely on these classes already being registered.

The list view's events carry set parameters such as TOwnerDrawState and TShiftState. Scripts hold a set as 32 bytes, while the runtime library's sets are its first four, and a var handler reads and writes all 32. So those event cells have to move from the aggregate cell to a 32-byte set cell. The test name list also has to gain both plug-in names, so a test pins down that they are registered.